Resizing the plot chart throws away more cached drawing than it has to, so every resize pays to rebuild pictures that have not changed. The time formatting under the ticks is also hand-built and hard to read. Resizing should stay cheap while the time labels keep looking the same.

PlotChart::resizeEvent calls dropFrame(), which probably discards the cached frame together with the pictures of the label characters that the time labels are assembled from. Those character pictures depend only on the font and the device pixel ratio, not the widget size, and the layout already follows the size on its own. So on resize I clear only FFrame and keep the character pictures. I should check that dropFrame is still called wherever the font or pixel ratio changes. While I am here, timeText fills a QChar array digit by digit. QTime::toString with "hh:mm:ss" gives the same zero-padded 24-hour text, drops milliseconds the same way, and still returns an empty string when FieldsFromDayNumber fails.

Tests should pin two things. First, the exact label texts for a known page, cut to whole seconds, so the formatting cannot drift. Second, that the labels built from cached characters carry the same ink as text drawn fresh, allowing a pixel of slack at character edges. The cursor code in the form can also take its point straight from the series rather than indexing FPoints through the paging.